Some provider tariffs name a utility that has to run on the PC with the account's PPPoE or PPTP credentials, and some also list static routes to be set up. The wizard cannot do either today. Steps cannot add a route to the PC's routing table, and they cannot start a program that reads the password on its standard input and can be stopped by the user while it runs. Both are needed so a step can handle these tariffs.

Today the services that steps receive offer only a few PC calls: Internet checks and a ping, and each is an Unwired placeholder until the app wires it. `runProgram` takes just an argv and returns -1 when the program cannot be started. The new provider-utility step needs two more things. One is a PC call that adds a static route: network, prefix length, gateway and metric. It returns an empty string on success, or the reason it failed, matching how the other calls report. The route should replace one already in the table, so repeated runs do no harm. The other is a program run that writes the password to standard input, so it never appears on the command line, and checks a stop callback so a user's stop ends the program. That run returns 0 when the program ends by itself, -1 when it cannot start, and -2 when it is stopped or ends otherwise.

I add these as separate members rather than widening `runProgram`, so its existing callers stay as they are. Both default to the same placeholder behaviour as their neighbours. The app's wiring has to hook them to `AddPcRoute` and `RunAndWaitWithInput`. Tests should pin the three return codes and the stop callback being honoured.